The app can export places with serial numbers to CSV, but it cannot export a coverage report: for each location, level and zone, how many places there are, how many have a display, and how many serial numbers they hold, plus a total row. Users want to save that report as a CSV table from the app. It must behave like the places export. A failure part-way must never leave a half-written file, and when writing fails the error should name the user's file, as in "Cannot write report.csv: …", so both exports fail in the same understandable way.

Today `PlaceDataModel::writePlaces` does all the careful writing inline. It builds a `cannotWrite` lambda that wraps a reason into a `PlacesFileError` of kind `notWritten`, with the message "Cannot write <filename>: <reason>.". It encodes into a `detail::ReplacementFile` beside the destination and commits it. It turns filesystem errors and the writer's own stream failures into that error, using the anonymous helpers `isOutputFailure` and `systemReason`. If no file can be made beside the destination, it falls back to writing in place, but only when creation was denied and `detail::canOnlyWriteInPlace` agrees. In that case it encodes to bytes first, so that an unwritable value never empties the file, and logs that the replacement was not atomic.

A coverage report needs exactly that behaviour. The only differences are the rows and the log wording. Copying forty lines of failure handling into a second writer would let the two exports drift apart, so I am lifting the whole sequence into a shared detail function, `detail::writeExportFile`, in a new `export_file` header. The places writer then becomes one call.

The caller gives the destination and a short noun for what is exported ("places"), which probably goes into the log line. It also gives two callables: one encodes the rows straight into a given path, the other returns the encoded bytes for the in-place fallback. I pass callables rather than an encoder and rows because the coverage rows are a different row type with their own coding keys. A template over the row type would drag encoder details into the header, and lambdas keep the shared code ignorant of what is being written. The fallback stays lazy: bytes are only encoded when the in-place path is actually taken, as now. `isOutputFailure` and `systemReason` move along with the logic, and the `replacement_file` include leaves this file.

Separately, the file-local `findPlace`, which walks location, level, zone and place identifiers, is duplicated almost word for word as a private member of the merge's `Impl`. The merge's settling is being reworked to keep a serial number at one chosen place, and it needs the same lookup over its base locations. So the lookup moves into `place_hierarchy` as `detail::findPlace`, taking the locations vector and the four-id path. `takePlaces` calls the shared one to restore the selection, and the merge drops its copy. The place-hierarchy header then needs `<array>` and `<string>`.

On edge cases, the behaviour of the places export must not change. That includes the message for a missing folder, "Cannot write places.csv: no file can be made in its folder (No such file or directory).", which an existing test already pins. The rethrow of non-output `CSVErrorBase` errors must still pass through untouched. `std::current_exception()` as the error's cause only means something inside a catch block, so the shared function has to build the error where the exception is live, just as the lambda did.

Tests should pin the coverage report's exact CSV. That means the header row, the per-location, per-level and per-zone rows in identifier order, quoting of names with commas, a zone with no display or serials showing zeros, and a final ",Total" row. Writing into a folder that does not exist should raise `PlacesFileError` of kind `notWritten`, with the message beginning "Cannot write report.csv: ". That proves the report goes through the same path as the places export.